Opening a very large folder freezes the file list window until every entry has been read. The screen does not repaint, there is no sign of progress, and the user cannot back out. Long folder reads should show how many candidates have been found so far and keep the window repainting. When the user enters a new folder, they should be able to cancel the read, and cancelling should leave the previous folder and its rows exactly as they were.

Right now CandidateList::Fill clears store_ first and then runs AddEntries once per filter token. Each pass walks the folder with a callback-based ForEachDirEntry and appends straight into the store, and the sort happens at the end. The walk can't be paused, so nothing can repaint or check for a cancel. Because the store is cleared up front, stopping partway would also leave the list half empty. I'm replacing this with a stepwise fill object that the list befriends. It reads entries one at a time through a FolderReader and collects rows in its own CandidateStore. Only Finish moves those rows into the list and sorts them, so an abandoned fill leaves the list untouched. Fill itself becomes a loop of Step(INT_MAX) followed by Finish, which keeps the old behaviour for callers that don't need progress.

Each token still gets its own pass over the folder in folder order, which keeps the ordering the same as before. If the directory is empty or there are no tokens, there is no reader, so Step returns true right away. Entry kinds are read from the folder type first, and Facts is called only for entries the filter accepts. isDirectory is still checked afterwards, because a type such as a link can be ambiguous. The folder change has already been applied to directory_ before the fill runs, so when a cancel happens I also need RestoreDirectory to put back the previous path and the current directory. The view has to drive steps with a progress dialog and handle a false return from RefillItems. Tests should confirm that Fill's results are unchanged and that an unfinished fill leaves the store as it was.